When a merge run ends with an error instead of through finishMerge, the open batch is abandoned, but the session's in-memory top index page can still hold the batch's unwritten changes. Later work in the same session then uses a top page that the file never received. After an abandoned batch, the in-memory top page should match what the file holds, without going back to the disk.

Today the MergeRun destructor clears HoldCapacityFaults. If the lock is still held, meaning a batch is open, it calls abandonChange, forgets the cached internal pages and closes the lock. Forgetting the cached pages does not cover InhSeiteInt[0], the top page held on the session. The batch may have changed that page, so after an error the session keeps a top page that was never written. When the batch opens, loadTopPage reads the top page under the lock. That is the moment the page is known to match the file.

I will snapshot InhSeiteInt[0] into a new member, mTop, right after that load, and put it back in the destructor when mLock is still open. I am not rereading the top page from the file in the destructor. A destructor reached by an error should not start new disk I/O that can fail in turn, and the snapshot is exactly what the file held when the batch began. The log needs no handling because every write to it is flushed at once; I will say so in a comment. A test should fail a merge partway through a batch and check that InhSeiteInt[0] equals the page as it was when the batch opened.